When picking a dispersion curve, the user sees only the curve table and plot, not the f-k spectrum behind it. That makes it hard to place or check picks against where the energy actually is. I want the analysed spectrum rendered as a background image in the same plane the curve is edited in, either frequency–velocity or frequency–slowness, within a chosen frequency and velocity range and at a given pixel size. The spectrum's ridge must fall on the true curve in both planes. Before the analysis has run, nothing should be drawn.

Today the spectrum code computes an f-k spectrum for the active traces that a DispersionAnalysis holds, and the curve table edits picks in physical units. Nothing yet converts the spectrum into the coordinates of the curve plot. So I need a function that takes the analysis, a target plane, an extent (maximum frequency, plus minimum and maximum velocity) and a pixel size, and returns an image. The image carries its pixels and its bounds (left, right, top, bottom), so the plot can position it exactly. I'll put it in a small separate unit next to the curve code rather than inside the spectrum code, because it is about presentation in the editing plane.

The key choice is how to map values. Pushing each f-k bin forward into the plane leaves gaps and smears where velocity changes quickly with wavenumber. I'll go the other way. For each pixel centre I take the frequency and the velocity, or the slowness converted to velocity, and form k = 2πf/v. Then I look up that point in the spectrum and colour it with the existing palette, so the brightest value maps to SpectrumColour(63). Every pixel then gets exactly one value, and the picture looks the same whichever plane is chosen. Slowness is in s/km, so velocity is 1000 divided by the y value.

Several edge cases need care. The image must come back empty while m_bAnalysed is false, even when a spectrum already exists. Slowness near zero would give an enormous velocity and therefore k near zero. Wavenumbers past the spectrum's range, or frequencies above its band, should draw as background rather than wrap around or index out of bounds. A default-constructed PlaneExtent has to be something sensible. Row 0 is the top of the plot, so y decreases down the image, and the code has to handle that direction consistently.

The test builds a synthetic 48-trace record at 1 m spacing and 1 ms sampling. It is a sum of plane waves following c(f) = 140 + 260·exp(−f/12), the same curve the spectrum's own check uses. The test runs the hand-over and the spectrum, then checks the empty-before-analysed rule. In both planes it asks for a 240×400 image over 0–60 Hz and 100–600 m/s, and confirms the size and that the right edge is 60. At 12, 25 and 40 Hz it finds the first pixel from the top that has the brightest colour, converts that row back to a velocity, and requires the wavenumber error to be under one bin, 2π/256. That bound probably matches the padded wavenumber count in the spectrum, which I should confirm. The test compares against the pixel-centre frequency, not the nominal one, so that column quantisation does not count as error.

Beyond the test, the new source file has to be added to the build. The test needs TraceSet, FkSpectrum and cmath included. The curve plot will later have to call this and redraw when the extent or the plane changes.